Every form builds each control with the same three steps: create it, set its object name to the layout name, and set its geometry from the twips layout. The windows repeat this boilerplate dozens of times. I want one shared way to name and place a control, so form constructors shrink and stay consistent.

Right now every form (RPO, RPO2, helpform, and probably others) constructs a control, calls setObjectName with its layout name, and calls setGeometry with the matching TwipsRect converted through pixels(). Sometimes other calls sit between those two, such as setAccessibleName. That makes the order uneven and a missed geometry line easy to overlook. I'll put a small template in this shared window-look header. It takes the new control, its name and its TwipsRect, applies both, and hands back the same pointer typed as the concrete control. That lets each call site assign it straight into Picture1_, cmdlookup_ or a loop-local EntryBox and keep calling type-specific setters. A template beats a function taking QWidget* because a QWidget* return would force casts at every call site.

The header now needs twips.hpp and QString included. Any form that relied on these only indirectly keeps compiling. Each form's constructor has to be rewritten to use the helper. In the same sweep the main windows move onto a shared MainWindow base that owns client(), menu() and sizing, which is where client() comes from. Tests should pin down that object names and pixel geometries match the layouts, including the indexed txtrpo names.